The browser benchmark program reaches into the worker form's members directly, through form->personGrid and form->pages. That ties the measurement tool to the form's internals. It should find the person grid and the page tabs by the object names the browser gives them, the same way a test would. Then the form's members can stay private or change without breaking the benchmark.

After createStartupWindows the benchmark takes the worker form from context.workerForm(). It then reads form->personGrid to attach PaintWatch to the grid's viewport. It also calls form->pages->setCurrentIndex to cycle through pages 0 to 7 and to return to page 0 afterward. So it depends on those members being public. Elsewhere the tests are moving off direct member access to helpers like widgets(form), which suggests the forms' widget members are being hidden. The benchmark would break then. I could add a helper of its own for the benchmark, but the widgets already carry object names, personGridTableView and PageControl1TabWidget. A findChild lookup by name needs nothing new from the form and copies how a test finds them.

The catch is that findChild returns null if a name is wrong or changes, and then grid->viewport() or pages->setCurrentIndex crashes instead of failing cleanly. Probably the names are stable, but I should confirm that the worker form really sets those two object names. The type must also match, and DataGrid needs to be a subclass that qobject_cast recognises. The page loop and the timing logic don't change. A quick run of the benchmark should show it still paints and switches all eight pages.